Adding or renaming a building-material key today means editing the same list of 34 keys in several places by hand: the key text constants and record members in the header, and the parser's key enumeration, key table, table-size limits and per-field read calls. These must stay in the same order and agree with each other, and the parser's longest-key length and most-keys-of-one-length figures are hand-counted. A slip misreads fields or breaks the length grouping. I want each key described once, so everything else follows from that one description.

The parser keeps its own picture of the building-material document. The `Key` enum names 34 positions ending in `KeyCount`. `Keys` maps each position to a text constant from the header. `KeysByLength` groups those texts by length, sized by `LongestKey = 32` and `MostKeysOfOneLength = 6`. `ReadBuildingMaterial` then makes 34 hand-written calls to `ReadText`, `ReadNumber` or `ReadInteger`, one per position. The enum's comment says that `Keys` and `Key` agree, but nothing checks it. The header repeats the same list again as `inline constexpr char` constants and as the record's members. So one logical list exists in four or five copies. The names already drift: the fire protection constant is `FireProtectionClass`, while every other constant has a `Field` suffix.

The two size constants are the worst part. They do not match the key texts, whose longest is 29 characters and whose largest group of one length holds 4 keys. If someone adds a key longer than 32 characters, or a seventh key of some length, the grouping table is too small. I would rather have the compiler work them out. `LongestKey` can be a constexpr lambda that takes the maximum of `std::char_traits<char>::length` over `Keys`. `MostKeysOfOneLength` can tally lengths into an array of `LongestKey + 1` counters and keep the largest tally. That needs `<algorithm>` for `std::max`, and it relies on constexpr lambdas and a constexpr `char_traits::length`, which should be fine for the language level this code already uses, though that is worth confirming.

For the list itself I'll use one X-macro file, CatalogueKeys.def, in which each entry gives the constant's name, the key text and the record field. Text fields also give their setter, because they go through `ReadText<&BuildingMaterial::setter>`. Numbers and colours are split so that `ReadNumber` and `ReadInteger` are picked per entry. Each use site defines only the macro it needs. The header defines `CATALOGUE_KEY` to emit the string constants. The parser defines `BUILDING_MATERIAL_FIELD` for the enum and for `Keys`, and the three typed macros for the read calls. For that to work, the .def file has to fall back sensibly when a macro is left undefined. A typed entry should fall back to `BUILDING_MATERIAL_FIELD`, which should fall back to `CATALOGUE_KEY`, and an entry with no macro defined should expand to nothing. It also has to undefine those fallbacks again at the end.

The composite document's `MaterialGuids` key belongs only at the `CATALOGUE_KEY` level. That way the header still declares its constant, but it never enters `Keys` or changes the length figures. Enumerators become `field##Key`, such as `manufacturerKey`. This avoids clashing with the record's member names and keeps the odd `FireProtectionClass` constant name, since the constant name is passed explicitly. I considered a constexpr array of descriptor structs instead of macros. But the read calls need a member pointer, a setter and a reader kind per entry, and the record's members themselves must be declared from the same list. Macros cover all of these from one place, where a table would not.

The first-member-wins rule in `FindKnownMembers` and the application order are unaffected, because the enum, `Keys` and the reads all expand the same list in the same order. The comment in front of `Members` mentions "34 keys", so I'll drop the number rather than keep another figure to maintain. The header's member declarations should probably move onto the list too, and then the record's member names must match the `field` column exactly.

A test should read a full document and check that every key lands in its own field, with colours as integers and text going through the setters. It should also confirm that a duplicate member still takes its first value. Static asserts that `LongestKey` and `MostKeysOfOneLength` match the real key texts would make the computed values visible.